A line-load run keeps three separate things for its workers: a shared stop flag, a list of cancel slots and a list of threads. Every path has to keep them in step by hand. The destructor, a restart, a user's stop and a worker's failure each repeat the same steps, and the stop flag must be reset on restart. This is easy to break and hard to check. Each worker should own its thread and its cancellation. Stopping should end any fetch still waiting on the server. Destroying the run or restarting it should always stop the workers and wait for them before any state they use goes away. Behaviour seen by users must not change.

Today LineLoadRun keeps an atomic m_stop, a vector of CancelSlot in m_cancel and a vector of std::thread in m_threads. The three have to agree. The destructor sets m_stop, cancels every slot and joins. start() joins the old threads, resets m_stop and rebuilds m_cancel, then emplaces one thread per piece. stop() and fail() set the flag and cancel all slots. end() joins and reads m_stop to choose Stopped. Each worker polls the shared flag before opening its query and on every row. It reaches its cancel slot by index.

The bookkeeping is spread over five places, and the order matters: the flag must be set before cancelling, threads must be joined before the slots go, and the flag must be cleared only after the join. I want one object per worker that owns its thread, its cancel slot and its stopped state. Stopping it should cancel the slot. Destroying it should stop it and join. WorkerThread gives me that, with start, stop, stopping, join and cancelSlot. With it the destructor shrinks to clearing m_workers, and a restart does the same. There is no flag left to reset, because new workers start un-stopped.

I could keep the shared atomic flag and only merge the slot with the thread. But then "stopped" would live in two places, and a worker could see the slot cancelled while the flag is still false, or the other way round. So I drop m_stop. A private stopping() reports the front worker's state, which is enough because stopAll() always stops every worker together. Inside work() each thread checks its own worker.stopping(). When m_workers is empty, stopping() returns false. That covers a run never started and a split that yields no pieces. end() then still picks Finished or Failed as before.

Some edge cases need care. fail() used to set m_stop under the mutex. Now the stop happens in stopAll() after the lock is released. A second failure arriving in that gap still returns early, because m_failure is already set, so only the first failure is kept. Workers index into m_workers from their own threads, so the vector must not reallocate while they run. I push every worker first and start them only afterwards. In the header m_workers has to be declared last, so it is destroyed first: the threads use m_pieces, m_mutex and the counters until they are joined. I will note that beside the member. end() joins each worker in turn, as join() did before. It probably still runs on the owning thread once m_pending reaches zero, and that caller needs a look.

In the header, m_stop, m_cancel and m_threads go. cancelAll() becomes stopAll(), join() disappears and stopping() is added. I still need to confirm that WorkerThread's destructor really stops before joining, that stopping a worker cancels its slot so a fetch blocked on the server returns, and that calling join on an already-joined worker is harmless.

Tests should pin down a few things. Destroying a run while fetches are waiting must return promptly and leave nothing running. Calling stop() mid-run must end in Stopped. A failure in one piece must end in Failed with that first error, and the other pieces must be cancelled. A second start() after Finished or Stopped must run cleanly and must not report the previous stop. stop() on an idle run must do nothing.